Reloading the installation from the main window stalls the GUI. While week.ini, the music list, the bell folder, the skin and the timetable database are read again, the window can't answer. I want that reading done beside the GUI thread so the window keeps working. Anything the user changes during a reload must be kept as they left it, not undone by older values: the skin, a bell just added in the bell editor, the title, or the music list's track. After a reload, the main grid must look exactly as it does after a fresh start with the same files, including the width of the bell column.

Today the reload runs its steps on the GUI thread. stop_timetable_and_clear_grid stops 时钟1 and calls reset on 高级表格1, so the old cells are freed right there. load_bell_names clears state.bell_names and fills it from the 铃声 folder search plus special_words. compose_bell_name_listing builds the listing from the timetable arrays held in state. apply_settings reads keys 2 to 18 of week.ini and calls apply_skin with only a number, so the skin's sheet is built on the GUI thread as well. With a large timetable or a slow folder, all of this blocks the window.

The fix is to read into a value on a worker and swap it in on the GUI thread. That means the reading can't write into ProgramState as it goes. So I split the pure parts out. read_bell_names takes a base_dir and returns a QStringList. bell_name_listing takes the times, the bells, the row count and the names, and returns the text. The old state-writing functions become thin wrappers, so other callers don't change. I don't want to lock ProgramState against the worker instead. That would reach into every GUI handler, and it would still let a stale reading overwrite a newer edit.

The harder part is what happens while the worker reads. Values read cheaply should be taken at swap time, not from the reading. That covers week.ini, read key by key in apply_settings, and the music list file, which sets track_index. The skin sheet is the expensive one. The worker builds it, and apply_settings uses reading.skin_sheet only when the skin key it reads now equals reading.skin. Otherwise it calls skin_sheet(skin) afresh. For the bell names, a bell inserted through the bell editor during the read has to survive. The swap must not replace bell_names with a list taken before the edit. I still need to check how the swap code merges or rereads them, and the listing has to be composed from the names as they stand at the end.

There is also cross-thread data. QString shares its data implicitly. Any text handed to the worker gets an own_copy so that no buffer is shared with the GUI thread. The old grid cells are handed back from a reset_handing_back_cells call and freed beside the GUI thread rather than on it. Filling the grid from cells made on the worker has to read and look exactly like set_text calls would leave it. That includes flags, check state and bold font in drop-down and check-box columns, which is what the GridControl column-write test now covers for both texts and pre-made cells.

For the tests, I need a way to hold the worker mid-read. The services' count_processes hook is called by the reading, so a HeldReading helper replaces it. The helper records the calling thread's id, signals that reading has begun, and blocks until released. Each case makes its change while the worker is held, then releases it and settles. The four changes are skin 7, 眼保健操 written to disk and inserted at index 3 of bell_names, the title 第二中学, and a 晨读.emp naming track 00001. Each test then checks the reader wasn't the GUI thread, that timetable_row_count is 3, and that the change stands. For the bell, that means the name list and the tail of bell_name_listing.

A second test compares a started program against one that was reloaded onto a 200-row database. It checks column widths plus each row's two texts and background, expecting 202 entries. Because the grid is not visible, the view measures every row, so the test can also pin column 0's width to the larger of sizeHintForColumn(0) and 80 times pixels_per_width_unit, rounded.